The film, series and channel view models each carry near-identical copies of the code that turns what QML passes in (an empty category id, a sort index) into a query, that loads more rows, and, for films and series, that refreshes while keeping the shown list. The sort bound is hard-coded per copy. These should live once, in the shared catalogue base, so the kinds cannot drift apart.

Today MovieLibraryViewModel and SeriesLibraryViewModel each define refresh, the QString/int applyQuery overload and the QString loadMoreIfNeeded overload in their source files. ChannelListViewModel defines the last two as well. The bodies match except for the sort enum and a literal clamp bound: 4 for films and series, 2 for channels. The same empty-string-to-nullopt expression is also repeated in seriesCount and channelCount. I'm moving all of this into the templated base. It gets an optionalText helper, applyViewQuery, which clamps against Kind::sortCount - 1, loadMoreForRow, and a protected refreshKeepingShown that only ends loading when there is no current playlist.

Taking the bound from the kind, rather than passing it in from each view model, ties the limit to the sort enum it belongs to. So each kind struct needs a sortCount: 3 for channels and 5 for series. The movie kind presumably needs 5 too, and I still need to check that. The Q_INVOKABLE wrappers stay in the headers with the same signatures, so QML is unaffected. The channel refresh keeps its own clearing behaviour. Tests should pin down that an out-of-range sort clamps to the nearest case, that an empty id means all categories, and that refresh without a playlist only clears loading.